Picture loading promises to refuse any frame above 50 megapixels before its pixels are read. Two kinds of file get past that today. One is a bitmap stored top down, whose header gives a negative height. The other is an icon whose image is a PNG, where the icon's directory says 256 × 256 at most but the PNG inside is far larger. Both should be refused up front with the usual "Bitmap image is not valid" or "Icon image is not valid" error. Small files of the same kinds must still load. The guarantee should hold whatever Qt's own allocation limit is set to.

Right now `WczytajPrzezQt` asks the `QImageReader` for `size()` from the header. It compares width times height with `kNajwiecejPikseli` only when `rozmiar.isValid()`. A top-down bitmap has a negative height, so the size is probably not valid and the check is skipped. The reader then goes on to decode whatever the header claims. For an icon, the reported size probably comes from the directory entry, which cannot describe anything above 256 × 256. An embedded PNG of 8000 × 8000 therefore looks small to the check.

Qt's reader has an allocation limit of its own, and that may well stop these files today. But that limit is a global setting that anyone can change, and the documented promise in the header belongs to this program. So the test should turn Qt's limit off for its duration with `QImageReader::setAllocationLimit(0)` and restore it afterwards. That way it pins down the program's own refusal and not Qt's.

For bitmaps I'll count pixels from the absolute values of both dimensions and drop the `isValid()` gate. The edge case is a height of INT_MIN: taking `qAbs` of that as an int overflows. I'll widen to qint64 first, then take the absolute value, then multiply as quint64. With width 1 and height INT_MIN that comes to 2^31 pixels, well above the limit, so it is refused.

For icons I'll read the PNG's own header rather than trust the directory. I'll take the first directory entry, since that is the image that gets read, and its data offset at byte 12 of the entry. At that offset I check the PNG signature and the IHDR chunk type, then read the big-endian width and height. Any shortfall returns 0, so the decision falls back to the directory size. That covers a file too short for the directory, an image count of zero, an offset past the data, or a missing signature. I take the larger of the two counts. This stays header-only, so nothing is decoded before the decision, which keeps the "before the pixels are read" wording true. Letting Qt decode the image first and checking afterwards would break that promise.

Besides the loader, the comment on `Wczytaj` needs to mention top-down bitmaps and icon PNGs. The test helpers need a way to build an icon holding a PNG of a given size. A monochrome all-black image keeps even an 8000 × 8000 frame down to a few kilobytes. The directory entry can say 0 × 0, which stands for 256 × 256, with one plane, 32 bits a pixel, the PNG's size and an offset of 22. The test file needs `QImageReader` and `<limits>`.

The test should refuse three new files. One is a 10000 × −6000 bitmap (60 megapixels). One is a 1 × INT_MIN bitmap. One is an icon whose PNG is 8000 × 8000 (64 megapixels). Each should fail with its kind's message. The test should also show that loosening the check let nothing harmful through and that the new counting does not over-refuse. A 4 × −4 bitmap should load as 4 × 4, and an icon holding a 300 × 200 PNG should load at 300 × 200. That one is above the directory's 256 ceiling but well under the pixel limit, so the icon path has to trust the PNG header for real sizes and not clamp to the directory.